When trevik training fails, the error reports only the exit code or the signal, such as "trevik training failed (exit 1)". The engine's own explanation on its "error: " line is lost. The failure should carry that reason so users can see why training failed, not just that it did.

Today TrevikError::trainingFailed takes only an exit code and a signal. It builds a description from whichever one is present and keeps both as fields, so nothing the engine printed reaches the caller. The engine states its reason on a line beginning "error: ". I can capture that line in the line callback that run passes to the process runner. Stdout and stderr arrive on separate queues, so I keep the last "error: " line rather than the last line overall, guarded by a mutex in a shared holder that the callback captures.

I add an optional cause to trainingFailed, defaulting to none so existing callers still compile. It is stored without the prefix. I leave what() unchanged and add describedWithCause() for callers that want the longer text. An empty "error: " line should yield no cause.

The pipeline code that reports the error state needs to use the new method. The exit-status tests should check that when two error lines are followed by another stderr line, the last error line becomes the cause.